When a ZMODEM receiver asks us to reposition, it often sends the same ZRPOS several more times while stale data is still arriving at it. Our sender answers every one of them and restarts the stream at the same offset each time. That wastes bandwidth and can stall a transfer against real peers such as sz/rz. A repeated request for a reposition that is already in progress should be ignored, and streaming should continue.

In takeWhileStreaming, any header other than a cancel gets stored in held_, and answerHeld later acts on it. So each duplicate ZRPOS closes the current frame and sends a new ZDATA at the same position, which means the stream restarts over and over. I want to detect a ZRPOS whose position equals the one we last repositioned to and which arrives within a short tick window after that reposition. For such a header I reset the flag to Normal and swallow the rest of the input buffer, because it is as stale as the header. I need the time limit so that a genuinely new ZRPOS to the same offset, arriving much later, is still honoured. Cancels must keep taking priority.

The pump budget should shrink so the owner reads the line more often between bursts of output. The peer harness should pump once and then read. The test should feed two identical ZRPOS headers after the restart and check that feed takes both. It should also check that no second ZDATA at 1024 appears in the output and that errorCount stays at 1.